The 6809 core's word reads and word fetches are hot paths in instruction decoding, but the compiler does not always inline them, which adds call overhead to every 16-bit operand and memory access. They should be reliably inlined at every call site, with behaviour unchanged.

ReadWord and FetchWord are marked plain inline, and that is only a hint. Each looks up MemType for two addresses, reads both bytes directly on the fast path (both plain memory or both banked), and otherwise falls back to ReadByte byte by byte, high byte first. FetchWord also moves PC past each byte before reading it. Because each body has a fast path and a fallback, the compiler's heuristics may judge them too big to inline, probably in Step or in large opcode dispatch functions. Then every 16-bit operand fetch pays for a real call.

I am going to add [[gnu::always_inline]] to both definitions and leave the bodies alone. I prefer this to splitting out a fast-path helper or raising global inlining limits, because the attribute applies to just these two routines. It is a GNU attribute, so the build probably targets GCC or Clang; any other compiler still needs a check. Behaviour does not change, so the existing CPU tests should still pass. Those tests should cover word reads that cross from plain memory into the banked range and PC wrap-around at 0xFFFF.